When checking whether an existing event file is already current, the code reads the entire file into memory, even though it only needs the header and the event record at the start plus the file's total size. Large event files with long logs get fully loaded just to be judged by their length. The check should read only the leading bytes it compares and still learn the full size.

Right now existingFileIsCurrent calls readWholeFile with kEventFileMaxSize as the limit. It rejects files shorter than kEventFileMinSize, parses the EventRecord after the header, compares the first and last log addresses, and for ring slots requires the byte count to cover kEventFileMinSize plus kLogRecordSize times the ring count. Only the leading header and record are ever inspected; everything past that is used only through its size. So I want a reader that returns the first N bytes together with the file's real size. I'll add readFileStart in datafile/file_read.h, returning the bytes and a size. The log check then uses that size instead of the buffer length. Since the bytes are capped at kEventFileMinSize, the record subspan can run to the end without an explicit kEventRecordSize.

The tests should pin down three things. Asking for fewer bytes than the file holds gives exactly that prefix and still the full size, here 686 of 1000. Asking for more than the file holds gives the whole content. A folder is refused with the reason "is a folder, not a file". That reason text probably matches the other readers, but I should check.